Accounts can only be added against github.com today. People who use a GitHub Enterprise Server need to sign in to that server too. Their pull requests and links should then come from the server's own host, using the OAuth app the server has registered.

Right now PRViewModel::addAccount takes only a username, a token and an optional label. It stores the token in the keychain under a fresh "github_token_" identifier and builds a GitHubAccount with no host. Every account therefore ends up pointed at github.com's addresses. The settings sheet can now ask which server to sign in to, so addAccount needs to receive that choice, as an AccountServer, and record it on the account. I give the parameter a default in the header so that the existing github.com callers keep compiling unchanged.

When I build the account I copy server.host. I keep server.oauthClientId only when a host is set, so a github.com account never carries a stray client id. A client id on github.com could probably later be mistaken for an Enterprise setting. The keychain-failure path stays the same. SettingsView::signIn has to forward the server choice. The account lists should show displayNameWithHost so that two accounts with the same login on different hosts can be told apart. A test should add an Enterprise account and check its host and client id. It should also check that a github.com account with a client id supplied stores neither.